A taxiing aircraft that is braking to rest on a corner, where the route then bends onto the next leg, can crawl into that corner far behind its reports. In one case it rolls east at 8 kt toward a corner 24 m ahead that is due in about 9 s, and the route then bends 36 degrees. The leg is stretched until the nose can follow a hook that comes in its last few metres. It ends up creeping at about 2 kt for around 20 s and arrives well after its report. It should go straight to the corner, stop, and turn there on the spot. Arrival should stay close to the reported time with the nose kept in line with travel, turning either way and with both short and usual delay limits.

Today lf_dropUnfollowableCornerTurn drops a to-rest or from-rest corner turn only in one case. That case is when lf_worstLag, given legTicks plus kWideRetimeLimit, still shows the nose lagging more than lf_allowedBendLag permits. When the nose can follow if the corner falls due late enough, the turn is kept. The retiming then stretches the leg until the nose keeps up. For a taxi braking onto a close corner whose turn hooks onto the next leg in its last metres, "late enough" is very late. The aircraft crawls and falls well behind its stream.

The trouble is that followability is judged without regard to the delay budget. An aircraft braking to rest stops on the corner anyway, so turning there on the spot costs nothing in realism. My plan is an extra reason to drop the turn. The leg must end at rest, meaning speedChangeKind is 2 or legEndsAtRest is set. And the ticks the bend needs, from lf_ticksForBend, must exceed the later of legTicks and the ticks until stream[1] is due, plus motion.delayLimit. I want to reuse lf_ticksForBend rather than re-derive a stretch from lf_worstLag. It should be declared ahead of this function, since it is probably defined further down. I considered just widening the lag tolerance, but that would also loosen rolling corners, which still need to slow properly.

Edge cases to watch: dueTicks can be smaller than legTicks, which is why I take the max. The comparison should be done in 64 bits so that adding delayLimit cannot overflow. Turns from rest that do not end at rest must keep their current behaviour. Only the braking-to-rest case gains the overdue check. The comment above the function should say so.

The test should replay the reported geometry. That means a corner 24.4 m east due at 889 ticks, then bends of 36 and roughly 53 more degrees, starting at 8.3 kt. It should run both turn directions and delay limits of 300 and 900. It should find the first track point within 1 m of the corner and assert it is reached no more than 300 ticks after its report. It should also keep the worst nose-off-travel at or under 30 degrees, so that taking the turn on the spot does not trade lateness for a nose pointing wrong.